When a port uses queued writes and has no event thread (monitored events set to empty), closing the other end of the device goes unnoticed: no line error ever reaches the application. The idle writer thread may also keep waking on a device that reports a hang-up on every wait. The writer thread should report a hang-up once on its own and then stop watching the device.

Today only `TVaCommEventThread::Execute` turns a hang-up into `VaEv::Err`: it calls `device_.NoteHangUp()` and always reports the error. `TVaCommWriteThread::Execute` delivers nothing. When its buffer is empty it calls `device_.Wait` and discards the result. When writing, it calls `NoteHangUp` on `r.hungUp` but never calls `Deliver`. Without an event thread, the hang-up is therefore never reported. Since a vanished device reports a hang-up on every wait, the idle writer probably also loops until the hang-up is noted.

With both threads able to notice the hang-up, it must still be reported exactly once. So `NoteHangUp` needs to return whether this call was the first to record it. Each thread reports only if it was first. The event thread sends nothing when the writer got there first. In the writer, the idle path delivers `VaEv::Err` when it is first and not already `failing`. The busy path does the same and then sets `failing`, so the next wait relies on `HungUp()` (limit -1) instead of retrying. If the writer is already failing, the error was probably reported before, so I suppress a second one. I also make `TVaPortThread::Start` set `finished_` if creating the thread throws, so Open's rollback does not wait on a thread that never ran. The test adds a "no event thread" row that calls `SetMonitorEvents({})`. It expects port threads to number one for queued writes plus one for the event thread, and still exactly one error event after `CloseMaster`.